The accuracy note at the top of the UTM conversion header is hard to read. It is one run-on paragraph that packs round-trip figures, known-point tolerances, extrapolation and other-zone behaviour together. "Known degrees within 2e-6" is ambiguous. Saying that out-of-zone points give "inexact values" suggests some bound exists when none is checked. The note should read as separate, clearly scoped claims, each tied to what the tests check, so users know what accuracy they can rely on.

The header comment currently explains accuracy in a single block. It says the series in transverse_mercator.h is meant for positions near the central meridian "where every landscape lies". It then runs together the zone 32 north and zone 56 south round-trip bounds (0.22 m in the Alps, 0.75 m past 128 degrees longitude, plus under 0.01 m of 32-bit spacing below 262 km), the (100000, 200000) example, the 0.02 m and 2e-6 tolerances, the 600 km extrapolation agreeing within 1 m, and points of other zones. The numbers are fine. The problem is that the shape makes them hard to tell apart, and two phrasings mislead. "Known degrees within 2e-6" does not say it covers both latitude and longitude. "Finite but inexact values" for other zones hints at a measured error that does not exist.

I'll keep every figure unchanged, since the final line says tests/geometry/utm_test.cpp checks them. I'll restate the premise as a power series about the central meridian, where accuracy falls off with distance. That is more honest than claiming every landscape lies near it. Then each claim gets its own item: landscape round trips with the example point, known-point tolerances in degrees for both coordinates, extrapolation to 600 km, and other zones computed from this zone's meridian with only finiteness promised. I could drop the other-zone note, but it documents real behaviour that callers may hit, so I'll reword it instead.

Only the comment changes, so no code or test has to follow. I should still check that utm_test.cpp asserts the latitude and longitude tolerance separately and only checks finiteness for other zones, so the new wording matches what is actually pinned down.